Deciding whether an information inequality is Shannon-type takes longer than it should as n grows. The LP always carries a row for every nonempty subset of the n variables, even when the inequality and its givens touch only a few of them. Inequalities that are plainly false also go through the full LP before they are refuted. I want these common cases answered much faster. Small inequalities should be proved without the whole lattice, and easy refutations should need no LP at all. Every verdict must stay what it is today, and a full LP written to a file must be unchanged.

Today `ShannonLp` equates a row with a subset mask. `rows()` is `(1 << n_) - 1`. `entries` adds a coefficient at row `subset` whenever the subset and the coefficient are nonzero. `build` fixes row `s` to `target_.values[s]`. `priced_out`, `floating_counterexample` and `basis_counterexample` all read dual `s` as the value of subset `s`. The artificial columns also use that identity, sending column k to mask `k / 2 + 1`. So the LP is always over the full lattice, and `decide_shannon` builds it straight away.

For an inequality over a handful of subsets, most of those rows never matter to a proof. They still make every solve and every pricing pass pay for the whole lattice. A cheap refutation from a uniform matroid, which `shannon_seeds.h` provides, can also settle many false claims before any LP is built. Then `proof_rows` from `shannon_rows.h` gives a small set of subsets that a proof probably lives in.

I don't want a second LP class. Instead I'll separate a row's index from its mask. The constructor takes the ascending list of subsets and builds `row_of_` (mask to row, 0 when the subset has no row) and `row_mask_` (row to mask). The full LP is then just the case of every subset, so `write_shannon_lp` and the fallback pass `every_subset(n)` and behave as before. The narrow LP is a relaxation with different constraints. Only a proof from it counts: it must solve, its objective must not be below -1e-9, and `read_optimum` or `read_basis` must give `proved`. Anything else falls through to the full LP, because a narrow counterexample or an undecided result says nothing about the full lattice. I'll only try the narrow LP when it has at most a quarter of all subsets. Above that it costs nearly as much as the full LP and would just add a second solve.

Several things break once row and mask differ. The t column must point at the whole set's row, so I'll look up mask `(1 << n_) - 1` rather than `rows()`, and the whole set must always be among the subsets. The artificial columns index rows directly, so they take `k / 2 + 1` as a row, not a mask. Pricing has to skip any elementary form that touches a subset without a row: i|j|k, i|k, j|k when the form is mutual, and k when k is nonzero. Otherwise its column would silently lose terms. Given forms do lose their terms on rowless subsets, so `proof_rows` probably has to cover the givens' supports, and that needs a look. Dual vectors and counterexamples become mask-indexed arrays of size `1 << n`, with zeros for the missing subsets. `basis_proof` reads targets by `row_mask(r)`.

Other pieces follow. `ShannonOutcome` probably needs a `seeded` flag to mark a refutation from the uniform matroid. Timing has to keep `solve_seconds` apart from `minimise_seconds` when minimisation runs on the narrow LP. That minimisation has to use the narrow LP's columns, which works because the proof came from it.

Tests should pin down that verdicts are the same with and without the narrow attempt on a range of inequalities, including givens with equality. A proof found on the narrow rows must still pass the exact check. A false inequality caught by the uniform matroid must come back refuted and seeded. The CPLEX LP written for the full lattice must match today's output.